In the viewer's left-hand History list, clicking a row does nothing: only file rows react. A click on a History row should open the place that row names (a folder, a stored search or a user view) and leave the viewer, the way picking it elsewhere would.

Today PressOnLeftList hit-tests the left list. When the list is not the file list, it returns as soon as it finds a row, so a History row is ignored. The reason for the bail-out is real. A History row's id is a path id, not an index into browser.images, so feeding it to OpenImage or to the Ctrl selection flip would be wrong. But ignoring the click leaves the list with no use. I branch on leftListKind == LeftListHistory and hand the id to OpenView(id, false), so the stored path gets treated by its own kind: a folder loads, a search reruns, a user view gets its pictures back. Then I call LeaveViewer so the new view shows. Ctrl has no meaning there, so it is ignored. The edge strip and directory rows keep their current handling, which follows the row branch.

Rerunning a stored search through OpenView replaces the view. By the file-list invariant, that should also replace the History list, the same as a typed location, Back or a sort does. The in-step tests should pin down that both a search and a stored search reopened by path id leave a consistent list. It is probably also worth a test that a press on a History row reaches OpenView and leaves the viewer.